The editor has no way to undo or redo edits, so a slip in the instruction list can only be fixed by hand. Undo and redo are wanted, with the usual keys, and they need recognisable icons like the other edit commands (cut, copy, paste, find). Without icons, those entries look out of place next to their neighbours wherever the program shows icons.

The icon code draws each symbol with a small painter function and registers it by object name in the static table returned by `drawings()`. Cut, copy, paste, find and the row commands are covered, but nothing is registered for undo or redo, so those actions would get no picture. Undo and redo are mirror images of each other. So, as with `drawRowChange` and its bool flag, I write one `drawTurn(p, back)` and register it through two small lambdas instead of writing two near-copies. The shape is a cubic curve that rises from the bottom of the box and bends over toward the other side. The existing `arrow` helper then puts a head at the end point. Which side it starts on and which way the head points both follow from `back`.

I must set `Qt::NoBrush` before `drawPath`, or a brush left over from earlier drawing would fill the curve into a closed blob. The pen uses `kAccent` at 2.5, the same colour as the other icons. The table keys are `mnuEUndo` and `mnuERedo`, while the menu items use `mnuIUndo` and `mnuIRedo`. I still need to check which object names the toolbar or actions look up, so the icons actually attach. A test should check that both names resolve to a drawing, and that the two images differ.